The demo-server tests keep their own bare line client: a small socket helper that sends protocol lines, strips the session token from replies and signs in. Other tests that need to speak the same line protocol to the demo server cannot reuse it without copying it. I want one shared client that any test can pull in. Signing in should take the account's user name, not a password, and hand back the server's sign-in reply, so each test stops repeating the same two steps. The demo contact data should also show bob's display name as "Bob" rather than "Bobby".

Right now the test file defines `LineClient` in an anonymous namespace. It wraps a `QTcpSocket` and splits incoming data on "\r\n" into `lines`. `next()` waits up to 3000 ms for an unread line and returns it with the session token cut out. It keeps everything up to the first space, then resumes at the first space or colon after that, so "AUTH s3 1:alice" becomes "AUTH 1:alice". `signIn(password)` sends "CHALLENGE 0:", asserts the reply is "CHALLENGE 1:abc", and sends "AUTH 0 alice:" with the digest built from the password and "abc". Every caller then calls `next()` and checks for "AUTH 1:alice". The `Lines` alias also lives in this file.

The problem is reach. Because the client sits inside an anonymous namespace in one test file, no other test can use it. Any new test that talks raw protocol to `DemoServer` would have to copy about thirty lines, including the token-stripping rule. I'll move the client into a shared header under core/demo, in a `demotest` namespace, and take `Lines` from there so the alias and the client stay in step. This file then just adds `using` declarations and drops its local copy. The other option is a fixture base class in this file, but that still keeps the client out of other test files, so it doesn't fix the actual problem.

The sign-in interface changes in the same move. The account name is hard-coded to alice today, which makes a shared helper useless for other users. Taking the user name fits better. The helper then has to know each demo account's password, probably from the same account data `DemoServer` uses, and that needs a check when I write it. Returning the AUTH reply lets callers write a single comparison against "AUTH 1:alice". There is a catch. The old `signIn` uses `ASSERT_EQ` on the challenge reply, and gtest's fatal assertions only compile in functions that return void. Once it returns a string, the challenge check has to become an `EXPECT_EQ` or make the function return early with the unexpected text, so the caller's comparison fails and shows what arrived.

Edge cases: the helper still assumes the challenge is "abc", which holds only because each test calls `server.setChallenge("abc")`. The shared version should keep that assumption visible, or take the challenge as a parameter. `AnswersNothingBeforeTheSignIn` checks the full raw `lines` vector, "AUTH s1 0:", "CHALLENGE s2 1:abc", "AUTH s3 1:alice", "GROUPC s4 1:2". The shared client must keep `lines` public and in arrival order, and `signIn` must read exactly the CHALLENGE and AUTH replies through the same `taken` counter. Otherwise the later `next()` calls would get out of step.

Bob's display name changes in the roster expectation and in the `displayname` lookup. Friends now starts with "Bob+[Out to lunch]" instead of "Bobby+". That comes from the demo account data, not from this file. I still need to look at where the demo roster is defined and change "Bobby" there, and check whether any other test or fixture expects the old name.

For tests, the three sign-in sites become one-line checks, "AUTH 1:alice" from `signIn("alice")`. The raw-lines assertion in the unauthenticated test pins down the token numbering, which shows the shared client still sees every reply. The roster and `UserValue("bob", "displayname")` expectations pin down the renamed contact. The persistence test signs in a second time with a fresh client, which checks that two instances of the shared client don't interfere.